Deleting a meeting is meant to remove every user account that belongs to it except administrators. An account whose 权限 is empty (null) is left behind in 密码信息 and keeps pointing at a meeting that no longer exists. Such accounts should be deleted along with the meeting.

In onDeleteMeetingClick, each of the meeting's tables is cleared by a list of delete statements, run as one all-or-nothing step. The statement for 密码信息 filters on 会议编号 and 权限<>'管理员'. In SQL a comparison with null is unknown, not true, so a row whose 权限 is null never matches and survives the delete. The same condition written as not 权限='管理员' would miss null rows too. I'll make the null case explicit, as 权限 is null or 权限<>'管理员', with brackets so the or stays inside the meeting filter. Without them it would also remove users of every other meeting whose 权限 is set but is not '管理员'.

Administrators must still be kept, and other meetings must be untouched. The existing admin-panel test already checks both: it compares the other meeting's rows before and after. I'll add a null-permission account to meeting 1 in its setup so the test also pins that this account is removed.